The desktop end-to-end test fixture builds the app test bed without any orientation handling. When the player rotates the view, the real window never turns the way it does in the shipped app. The fake device also reports no real OS version, even though the app checks the system version when it rotates the player. The test should rotate the actual desktop window, as the app does, so that the player's rotation path runs end to end.

Right now the fixture builds a test::AppTestBed in one expression from an Options aggregate. It passes the loop, UiContext, CurlHttpClient, the service base URL, a factory that hosts web views on the DesktopHost with the WebKitGtk pool, and an SDL audio player factory. Nothing tells the bed how to turn the screen. So when the player asks for a rotation, the desktop window stays as it is. The bed's device also keeps whatever system version it defaults to. The app reads that version when it turns the player, so the test probably takes a different branch from the real app.

I plan to add a DesktopOrientation member built from the host. It has to be declared after `host` so it is constructed after the host and destroyed before it, and before `bed`, which holds a pointer to it. Options then becomes a named local so I can set `orientation_service` to point at that member before moving it into the bed. I considered adding orientation as another positional field in the aggregate, but assigning the one optional field by name is clearer. After the bed exists, I call `bed->device.set_system_version` with `SystemDevice().system_version()` so the fake device reports the real machine's version. Both the DesktopScreen and SystemDevice headers need including.

Tests in this fixture should pin down that playing a video through PlayerVC actually changes the window's orientation. They should also show that the version check sees a real value and not an empty or default one.